The screenshot tool has no entries for the formation windows. The enemy and ally formation editors, in both PSX and SNES form, get no captures, so their layout is never checked visually. Each of these windows should get capture targets in a representative state, and one should capture the enemy window with nothing selected.

The capture program's main holds a table of targets. Each entry gives a name, a form's object name, a flag that seems to mark the SNES variant, and an optional callback that selects combo entries before the grab. Today it covers windows such as about and the two neutrals windows, but none of the formation forms. The formation windows are being built now, with a group frame that hides itself while no record is shown and a formation chart. These need pictures, both to check layout and to confirm the hidden state keeps the window's shape.

I'll add entries that use the existing pick helper, rather than setup logic special to these forms. For enemy PSX I select a stage and then a boss group, so the group frame is shown. For enemy SNES I select a stage only. A separate SNES entry with no callback captures the empty state, where the frame and its lists stay hidden but keep their space. For ally formations I select the Fireseal starting units with one unit, and on SNES the special-characters list. These entries rely on the exact combo names and item texts matching the forms, which still needs a check, because a pick that misses would probably count as a failure.